The randomized test that checks terminal scroll-region commands against a plain line model is too weak. It feeds the whole generated input at once and compares only the final screen and scroll-back. A mistake partway through can be hidden by later commands, and when the test does fail it gives no hint of which command caused it. It also rarely produces regions that start at the top line, which push lines into the scroll-back. It never resets to the full screen, and rarely scrolls from a region's edge. The test should catch these cases and show the first command that goes wrong.

Today the test builds one long input string from 600 random operations, chosen with next(8). It keeps the LineModel in step, then feeds the string to a Screen twice, once whole and once byte by byte. Only after the last byte does it compare each row and the scroll-back against the model. If the ring buffer misplaces a line in the middle and a later scroll pushes that line off the screen, or a later write overwrites it, the final comparison can still pass. When it fails, the message names a row, not the command that broke it.

The generator also leaves gaps. A region's top is drawn uniformly from the first kRows - 1 lines, so top-anchored regions, the only ones whose scrolled-off lines go to the scroll-back, are not favoured. There is no "CSI r" with no parameters, so the full-screen case is reached only when top happens to be 0 and bottom happens to be kRows - 1. Line feed and reverse index fire wherever the cursor happens to be. Because of that, a line feed from the region's bottom, the usual pager pattern, is less common than it should be, and the same holds for a reverse index from the top.

I'll keep the model as it is, but record a snapshot after every operation. Each step stores its own input fragment plus copies of model.screen and model.history. In the replay I feed step by step, either whole or one byte at a time, and after each step I compare the full screen and the yBase() lines of history. I'll use ASSERT_EQ, so the first mismatch stops the run and names the step. Continuing after one divergence would only add a flood of follow-on failures. Comparing whole vectors of strings keeps the message readable. This does mean each op writes input with = rather than +=, because each step owns its fragment. Where a case moves the cursor first, it assigns the move and then appends the line feeds or the ESC M.

For the operation mix I'll move to next(12). A third of region choices get top 0. A new case resets the region with "\x1b[r" and sets the model to 0..kRows-1 with y at 0, which matches where the model already puts the cursor after DECSTBM. Line feeds come in runs of 1 to 3, and half the time they start from model.bottom. Reverse index starts from model.top half the time. Text writes get three slots. IL/DL counts drop to 1 to 3, since larger counts mostly just clear the region. I'll also raise the count to 800 ops so the small scroll-back of 6 fills and its slots wrap.

The model's handling of IL/DL outside the region, and of SU/SD clamped to the region height, stays as it is. Those paths already match the terminal's behaviour as the model defines it. One edge case to keep in mind is a line feed at the bottom of a region that starts at top 0 but is not the whole screen. The model's lineFeed decides whether that line enters the history, and the per-step checks will now compare that decision directly. The byte-by-byte replay is still useful, because escape sequences split across feeds must not change the result.

Finally, I'll add guards so the test cannot quietly stop testing anything. Before the replay, I assert that the history of the 6-line scroll-back case is exactly full, and that every case ends with more than 5 history lines. If someone later changes the generator and the scroll-back stops being exercised, the test fails instead of passing without checking what it is meant to check.